The recent files list can only grow or reorder. A book that has been moved or deleted stays listed. Users need a way to take a path off the list, and that removal has to stick in the saved settings so the entry does not come back at the next start.

Right now `CRecentFileList::Add` moves the path to the front, trims the list to `kRecentFiles`, and writes one value per entry into the registry under `kListKey`. It only writes as many values as the vector holds. That is fine while the list can only grow or stay the same length. Once an entry can be taken off, the old trailing values stay in the registry and the next read would bring them back. Reading stops at the first missing value, so an empty value should end the list the same way. I'll make the writer cover all `kRecentFiles` slots and store an empty string past the end. That is simpler than deleting values, which the registry helper may not support.

`Remove` erases every match with `std::erase` and then writes. That write is shared with `Add` through a private `Write` and declared in the header. I still need to check that the reader really treats an empty value as the end of the list. A test should add several paths, remove one, reload, and expect the shorter list with no stale tail. Removing a path that is not in the list should leave the list unchanged.